The updater test for a first run that writes the defaults before reading the server address makes a real connection to 127.0.0.1:4000. If a game server happens to be running on the developer's machine, that server can answer, and the test's outcome then depends on what else is running locally. The test should stay fully self-contained. It should still confirm that the freshly written default address and port are what the program dials, that the expected question is sent, and that an unanswered question ends in the "offline" message box.

Right now the test deletes config.ini, sets a short server answer timeout and runs Main. It expects ProgramEnded, the written INI values, and that GameSocket() reports remote host 127.0.0.1 and port 4000. The socket really dials that address. Whatever listens on port 4000 on the machine, possibly a real game server, takes part in the test. Checking GameSocket()'s remote fields also only proves where the socket pointed, not that the program sent anything.

I'll use platform::SetWinsockRoute to capture every dial. The callback records each "host:port" into a list and sends the connection to the fixture's own silent server on 127.0.0.1 at server.port(). The route returns a pair, so I need to include <utility>. The assertions then check that the dialled list is exactly "127.0.0.1:4000". That proves the defaults were written before the address was read, and it holds without touching the real port.

Next, I wait up to 5000 ms with platform::WaitUntil for the silent server to receive a message. Its first field should be "getupdaterserver", and the recorded boxes should hold only "El servidor parece estar offline, el cliente se cerrara". The route must be reset right after Main, and also in TearDown, so a failing assertion cannot leak the routing into later tests.